The command line's help, version text and error messages are always in English, even when the practice has chosen another language or the system runs in one. This covers the option descriptions, the program's own complaints (an unknown argument, a repeated option, a missing archive name, --backup together with --restore, --yes without --restore) and Qt's own texts such as "Usage:" and "Unknown option". Users who run the program with --help, or who mistype an option, should get every part of that reply in the language the practice chose, or in the system's language when none is chosen. A normal start should not pay for looking that language up.

Today the option texts and the error strings are English literals. addOptions builds them, and conflict and parseCommandLine put the messages together. The comment at the top of the file gives the reason: the command line is answered before the data, and with it the language, is found. So the fix has to get the language in some other way than the normal start-up order. I'll have the caller pass a ReplyLanguage callback that takes the --data value, or an empty string when none is given, and returns a language index. The header documents that shape. How that language is found from the data folder or the system locale is the caller's concern, and I still need to check that the caller implements it. Here it is only called.

The important constraint is that a normal start must not read anything to find a language. So I parse once in a "plain" pass. addOptions receives std::nullopt and registers the option names with empty descriptions, because parsing only needs the names. Next I work out whether the arguments call for an answer at all. If they don't, readOptions reads the plain parser and the callback is never called. If they do, I get the language from plain.value(DataOption), bring in Qt's own translations through QtTranslations for that language, and parse the same arguments again with a parser whose descriptions come from the Catalogue. The second parse is needed because QCommandLineParser's helpText and errorText are built from the descriptions and from Qt's translator at that moment. Patching the strings afterwards would not translate "Usage:" or the text of the built-in options.

To keep the two passes in agreement, I split the decision from the wording. answerTo returns an Answer, a kind plus an optional subject, and replyTo turns it into a CommandLine in the chosen language. Both passes go through the same answerTo, so the described pass should reach the same kind as the plain pass and the dereference is valid. The check order stays the same as before: parser error, help, version, stray positional argument, repeated option, empty archive name, backup together with restore, and yes without restore. I also check --help-all explicitly. Before, help was detected through the QCommandLineOption that addHelpOption returned. Now I look the option up by name, and help-all has to map to the same help text. The version reply stays untranslated, which is fine.

The new catalogue entries are ApplicationDescription, the four option helps, OptionRepeated, OptionNeedsArchive, BackupOrRestore, YesConfirmsRestore and UnknownArgument. Their %1 placeholders carry the option name or the argument. They need texts in every catalogue language. QtTranslations, which is new, has to map Qt's QCommandLineParser strings. addOptions, readOptions and the QCommandLineParser forward declaration leave the header, and both functions move into the anonymous namespace. Every caller of parseCommandLine has to pass a callback. The existing tests go through a helper that is given English.

Edge cases: --data might be missing or given twice when a reply is due. plain.value returns the last value given, or an empty string, and the callback has to cope with both. Errors must stay one line. The translated texts must not add newlines, and an existing test checks that for the English texts.

Tests should check help in several languages, including Qt's own phrases like "Aufruf: " and "[Optionen]". They should cover Qt's parser errors (unknown option, unknown options, missing value, unexpected value) and the program's own conflicts, each in a language other than English. One test should use a callback that fails if it is ever called, to show that a plain start never asks for the language. An end-to-end run should confirm that the stored practice language wins over LC_ALL, and that the system locale is used when the practice has no language stored.